In the Oneway means report, the mean, standard deviation and the extremes all print with the variable's own decimals. Coarse data lose the precision of the mean and deviation. These two should print with at least 4 decimals, and minimum and maximum should keep the variable's decimals.

Today writeDescriptiveLine takes one decimals count, d. It formats the mean and the square root of the spread at width 11, and the minimum and maximum at width 10, all with that same d. The means report passes the variable's decimals straight through. An integer-coded variable therefore shows a mean like 3 where 2.6667 is meant. The extremes are actual values of the variable, so their own decimals are right for them. The mean and deviation are derived quantities and want at least four. I add an overload that takes a separate extremeDecimals. The existing three-argument form forwards d for both, so any other caller that only passes d keeps its output unchanged.

The report then passes the larger of its decimals and 4 for d, and its decimals for the extremes. This applies to both the Entire Population line and each group line. The empty-record text stays as it is. A test should use integer data with a non-integer mean. It should check that the mean and SD show four decimals and min/max show none, and that other callers of the old signature print exactly as before.